The platform layer's declarations sit in a short, generic `plat` namespace. Its headers are also included by bare name, so they can clash with other code or libraries. Callers should reach the layer under a project-qualified namespace, `kovrin::platform`, and include its headers by directory-qualified paths. Behaviour should stay exactly as it is.

The platform header opens `namespace plat` and closes it with a matching comment. Inside it declares the window handles, `CreateWindowEx`, `DestroyWindow`, the fault-injection hooks and the tick clocks. Every user names these as `plat::HWND`, `plat::MessageBox` and so on. A name that short and generic invites collisions once other libraries come in. The program entry declared after the namespace stays outside it. I'll rename the namespace to the nested `kovrin::platform` form rather than add an alias: an alias keeps the old name alive and does not remove the collision risk.

Every definition file and caller has to move with it. That means the SDL implementation, the message queue, and the graphics code that holds `hWnd`, `hDC` and `hRC`. Their includes become `platform/...` and `framework/...` paths, so the build's include roots probably need a look. Longer qualified names push some lines past the formatter's width, so I'll reflow them, and I'll repack other lines to fill the width, including the `CreateWindowEx` declaration. A clean rebuild and the existing tests should pin down that nothing changes beyond names.